The colour picker test that checks custom colours round-trip as BGR decimal calls settings.sync() before and after picking a colour. These calls look redundant and clutter the test. Trim them so the test shows only what it checks, without weakening it.

The CustomColoursRoundTripAsBgrDecimal test writes six keys through its own settings object and then calls sync(). The colour-answer hook checks QColorDialog::customColor for slots 2 and 3. After PickColor returns 0x00CCBBAA, the test calls sync() again and compares each key's stored string with the expected value. I think both syncs are leftovers. QSettings instances for the same location in one process probably share their in-memory data, so the dialog code should see the written values without a flush, and the test should read back what PickColor stored. I still need to confirm that the picker reads and writes through the same kind of QSettings scope and not through some other store.

This fits the wider tidy-up of the test suite, which also drops other assertions and folds small helpers inline. The test's substance stays the same: the table of key, input and expected output, the hook's expectations, and the BGR return value. If the test fails without the syncs, then the picker does not share that data, and I keep the syncs.